Archive unpacking currently trusts whatever an archive announces. An archive whose entries add up to more than 1 GB, that holds a huge number of entries, or whose headers understate the real sizes can fill the disk. Such archives should be refused with a clear message, leaving the archive untouched.

Today `ToolUnpacker` already has `kMaxBytes` (1 << 30), but the listing check only looks at entry names and link or device flags. `Run` just waits for the tool in 100 ms steps while pumping `m_ui.DoEvents()`, so nothing bounds what lands in staging. I will reject the archive while reading the listing when its entry count exceeds 10,000. I will also keep a running sum of `XADFileSize` and fail as soon as it passes `kMaxBytes`, instead of only after the whole sum, so the check stops early. The message will say "more than 1 GB".

Headers can lie, so the listing alone is not enough. I will give `Run` an optional folder to watch, defaulting to empty so other callers keep their behaviour, and pass the staging path from `Unpack`. Every fifth wait round the code measures that folder. If it holds more than the limit, it kills the tool, waits up to 5 seconds and fails. To measure, I walk the folder recursively, including hidden and system files, and sum `lstat` blocks × 512. This counts real disk use and does not follow links. The test should build a ZIP named `.sit` whose headers claim about 4 GB. It should then check for a single message box saying "more than 1 GB", that the archive is still there, and that no file was extracted.